Deleting a recipe when the index file cannot be written should leave everything intact. The user should get a single error report, and the index bytes, the recipe's .dat and .jpg files, its deleted flag and the displayed recipe should all stay as they were. A partial delete would leave the collection inconsistent.

The delete command on Form1 (Lschen1) asks for confirmation with Yes. After that it probably removes the recipe's data and picture files and marks the entry as deleted, then rewrites the index. If the index write fails only after files are gone, the collection ends up half-deleted: the index still lists recipe 3, but its 0003.dat and 0003.jpg are missing, or the in-memory Geloescht flag disagrees with disk. I want the index write to be attempted first, or a failed write to abort before anything destructive happens. The code around Lschen1 needs a look to order or guard this.

The test loads recipe 3 and makes the index read-only for the owner. It then answers Yes to the confirmation and Ok to the error. It checks that exactly one ErrorReport appears and that the index bytes are unchanged. Both files must still exist, Rezepte[3].Geloescht must stay 0, and rezeptname must still read "Rezept 3".